The process runner has no way to cap a program's output or the size of the files it writes. A program that prints without end, or a git clone that keeps writing, can use unbounded memory or disk. Callers need both bounded, and they need to know when output was cut short.

Today `Result` reports the status, `out`, `err` and `timed_out`. `Limits` sets address space, data and CPU through rlimits, and `Options` carries environment overrides, a timeout and those limits. Nothing stops standard output from growing in memory, and nothing stops files from growing on disk. The clone code wants both. It lists the repository before checking out, and it caps what git may write. I'll add `max_output_bytes` to `Options` and `file_bytes` (RLIMIT_FSIZE) to `Limits`, both 0 meaning no limit like the others. I'll also add `output_cut` to `Result`, so a caller can tell a cut stream from a complete one.

In the runner, reads from stdout go through a helper. It keeps up to the bound and, on the first overflow, kills the whole group, just as the timeout does. The drain then stops waiting on the pipes as it does after a timeout. SIGXFSZ has to be ignored so a write past the limit fails with EFBIG instead of killing the program. Tests should pin down that output of exactly the bound stays whole and not cut, that one byte more is cut at the bound, that an endless printer gets killed, and that a write past `file_bytes` fails with "File too large".